Set and Dictionary each carry their own copy of the same membership logic: the whole-value check and the per-element check. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared implementation that both containers use, with behaviour unchanged.

Today Set::contain and Dictionary::contain each conform the value through index_, bail out when conforming yields null, and walk every element with find, returning false on the first miss. The two-argument overloads are also duplicated. They return false for a null target or result. For a scalar they write a single bool. Otherwise they write one bool per element of the original target, using false whenever the conform result is null. Everything they touch lives on KeyIndex (conform, find, elementCount), so the logic belongs there, not in some shared base of Set and Dictionary.

I'll move both bodies word for word into two KeyIndex members. I'll declare them next to find in the header. Each contain overload then becomes a one-line forward. One subtlety is worth keeping: containsEach still counts elements of the target, not of the conformed keys. Tests should pin down three things. A vector with one missing key makes the whole-value check false. The scalar and vector per-element results match the old ones. A null target or result returns false, and so does a value that cannot be conformed.